Two things go wrong when a table's structure is changed. First, a FoxPro table is always given a dBase ".dbt" memo file, when FoxPro readers expect an ".fpt" file in their own format. The file should match the table's version, in capitals beside a ".DBF". Second, a column can be added or renamed to a name that readers take as a duplicate, because they compare only the first 11 bytes and ignore case. Such a name should be refused. Also, when converting a column's values fails for some row, the table should be left exactly as it was, with the reason reported.

Today `memoFileOf(table)` only knows ".dbt", or ".DBT" beside ".DBF", and `makeMemoFile` writes one empty memo file whatever the table is. For a FoxPro table that gives the wrong extension and probably the wrong header. Both need the table's version byte. I give the parameter a default of 0x83, the dBase III-with-memo byte, so every existing caller keeps its current behaviour. Only the places that know the version need updating, and they still need a look to make sure they pass it. The comment should say the name is ".fpt" for FoxPro and is capitalised beside ".DBF".

`rewrite` currently takes a `make(row)` that returns the finished record, and it cannot refuse. I want a column change to be able to refuse a value: a number that will not fit, or text that has to be cut to a width without splitting a character. The new helpers for number text and width cutting in the other file probably feed this. So the callback becomes `Tremake`. It receives the row, the old record and the new record to fill, and returns false with the reason in `err`. Handing over the old record saves each caller from reading it again. A refusal must abort before the rename over the table, so the original file and its journal stay untouched. Every existing caller of `rewrite` has to move to the new signature.

For names, I add a lookup that compares names the way readers do: cut to 11 bytes, in any case. It leaves out the column being changed, so renaming "name" to "NAME" is not refused. A second helper sets `err` when the name is taken. Tests should pin down the following. A FoxPro table gets an ".fpt" file, and a ".DBF" table gets the capitalised name. Two names that differ only after byte 11, or only in case, are refused. A failing make leaves the file byte for byte as it was.